Fed input that never ends, lirrevo-cli cannot be trusted to stop cleanly. Examples are /dev/zero, /dev/urandom, or `yes` piped into it. Likewise, a list too large for memory probably ends in a crash or an abort rather than an error message. I want every such run to stop with exit code 1, nothing on standard output, and a final line of standard error saying why. The reason is either that reading stopped at the first bad line, that the input exceeds `--max-input`, or that memory ran out. An existing output file must stay untouched, and no stray files may be left beside it.

The tool keeps the whole list in memory before writing anything, so its input must be finite and fit in memory. Today it is unclear where reading ends for a source without end, and a failed allocation on a large file probably escapes as an unhandled exception. I am giving reading a ceiling, `max_input`, which defaults to `kDefaultMaxInput` (2 GiB). Users can change it with `--max-input`, which takes sizes like 1M or 512MiB.

There are three ways to stop, each with its own final message. The first is the first bad line: a NUL byte from /dev/zero ends reading after "line 1: NUL byte in the input", and the stops on /dev/zero and /dev/urandom are followed by "'NAME': not read further". The second is the ceiling, reported in the form "standard input is larger than 1 MiB, the most --max-input allows", using `SizeText` for the size. The third is allocation failure, which prints "out of memory". In every case the output is committed only after the list is complete, so the old file survives. The test must check that out.xml still reads "old" and that the folder holds only big.txt and out.xml.

Endless output from `yes` can only be fed through a pipe, so that case runs through /bin/sh, passing kCli as $0 and the output path as $1. To provoke running out of memory without exhausting the test machine, I am adding `address_space` to `ChildConditions`, which sets RLIMIT_AS in the child. A 64 MiB file under a 48 MiB limit should then fail cleanly. That limit probably clashes with sanitizer builds, so I still need to check how those builds treat this test. For the urandom case I assert only the final line, because the bad lines reported before it are random.